Atomic writes of a document can fail when another process starts up and clears stale temporary files beside it at the same time. A writer's temporary can be taken for a stale one and deleted before the writer locks it, so the write reports failure. Writes should always land, and no temporaries should be left behind, however the clean-up and the writes interleave.

Today `writeFileAtomically` makes the temporary with `mkostemp` and only then takes `flock(LOCK_EX)`. `removeStaleTemporaries` opens each candidate, takes a non-blocking lock and unlinks it. That leaves a window between creation and locking. If clean-up wins it, the writer's temporary is unlinked, the rename fails and the write returns false. There is a second problem: clean-up may unlink a name after `mkostemp` has reused it for a fresh file, a different inode from the one clean-up locked. I plan to lock straight after creating the temporary, then check with `lstat` against `fstat` that the name still refers to the locked file. If it does not, clean-up got there first, so I close it and make a new one. The number of tries is bounded, so a pathological case still ends in failure. Clean-up needs the same name check before it unlinks.

Retrying the whole write after a failed rename would also work, but it rewrites and re-syncs the data and still leaves clean-up able to delete the wrong inode. The test should run several writers while one thread keeps clearing. It should expect no failed writes and only `doc.json` left in the folder.